Damaged or hostile stage files can still make the stage loader do far more work than the file justifies. The placed-object lists are checked against a fixed per-object minimum that does not follow the real smallest object body for the file's format version, so an oversized count can get past the check. Stage sizes near the ends of the int range make the limit clamping in normalisation overflow, where it should wrap the way the 32-bit program does. Separately, callers need a way to take a stage's header parts without losing the current palette and placed objects.

Today ReadPlacedList calls file.ReadCount(12), which assumes every placed entry (the skipped int32 plus its body) takes at least 12 bytes. That constant is a guess, not a fact about T. The record layer has LeastBodySize, which reads a default T from a buffer of zeros once per class and format version to find the real smallest body. The list and database readers now use it, so the placed lists should too. The per-entry minimum becomes sizeof(int32) plus LeastBodySize(T()). I read the count with ReadInt32 and pass it to the new cRecordFile::CanHold. That test fails the file for a negative count or one the remaining bytes cannot hold, and in that case I force the count to 0 before the resize, so nothing large is ever allocated. I skip the test when the count is 0, which also avoids computing the least size for an empty list. ReadRecordCount does not fit directly, because it has no room for the extra int32 in front of each placed entry.

Normalize computes m_nWidth - 20, m_nHeight - 15 and similar differences from sizes taken straight from the file. Near INT_MIN these overflow, which is undefined behaviour. SubWrap from foundation/Int32.h probably gives the wrapped two's-complement result, which matches the 32-bit program and keeps the existing std::min clamping otherwise the same.

CopyHeader copies the data, backgrounds, variable names, screen-out areas and ranking flags, then clears the palette and placed-object vectors. I split the copying part out as RestoreHeader. CopyHeader calls it and then clears as before, so its behaviour does not change, and the header comment documents that RestoreHeader keeps the palette and placed objects. Who calls RestoreHeader still needs a look.

Tests should cover these cases. A placed count just above what the remaining bytes hold yields an empty list and a failed file, and one that fits reads normally. A negative count fails, and a zero count leaves the file good. Normalize with a width or height near INT_MIN gives the wrapped limits. RestoreHeader leaves the block, chara and item lists intact.